The kestrin program's code lives in a namespace called `kestrinapp`, while the orvane program uses a namespace named after itself. The names should match, so kestrin code goes under `kestrin`. Every caller, including the fuzz driver and the kestrin tests, needs to keep building and behaving exactly as it does today.

The fuzz entry point calls kestrin's option parsing and validation through `kestrinapp::`. In its non-orvane branch it uses `KestrinOptions`, `kLongUsageText`, `Settings`, `settingsFromOptions`, `columnClashMessage`, `settingsErrorMessage`, `deltaTErrorMessage` and `inputSettings`. The orvane branch already uses `orvane::`. The kestrin tests also reach some of those names through `kestrinapp::`, plus `chooseWindow`, `sortedByAbscissa`, `bannerText`, `versionLine`, `kMakersNotice` and `runKestrin`. Once the namespace is renamed to `kestrin`, each of those qualifiers has to follow, or the build breaks. I could leave a `namespace kestrinapp = kestrin;` alias so that old qualifiers keep compiling. That would keep two names for one thing, though, and the point here is consistency, so I'll update every call site instead.

The shared helper header is also moving from `auxiliary` to `startup` for its command-line and message helpers. `logMessageType`, `OrvaneLog` and `ScopedLogSink` stay in `auxiliary`, so I must not rename those by mistake. In this file only the qualifiers change; the call order, the early return after `settingsErrorMessage`, and the `checkInputSettings` check with `FUZZ_CHECK` all stay the same. The existing kestrin tests, with their exact message strings, should pass unchanged apart from the qualifier. I'll grep for any leftover `kestrinapp` uses.